Many controls of the main form and the notify form are still known by bare numbered names such as 按钮3, 编辑框2, 状态条1, 超级列表框1, 选择框1, 标签52 and 分组框8. Names like 编辑框_容对_右1 only hint that they belong to the last-two panel. Reading the tests and the code means cross-checking which box or button each number is. The controls should carry names that say what they are for, such as the copy-numbers-and-plan button, the last-three result box or the draw list. The tests should say what they exercise, and the form definition's own names should match.

Today the identifiers in the mf and nf namespaces mix two styles. Some are descriptive, like 按钮_复制号码, 编辑框_结果 and 按钮_保存配置. Others are still numbered: 按钮2, 按钮3, 按钮4, 按钮7, 编辑框2, 编辑框3, 状态条1, 超级列表框1, 选择框1, 选择框2, 通用对话框1. There is also a family with a trailing 1 that marks the last-two copy of a field, such as 编辑框_容对_右1. In this window test file the copy-buttons case pairs 按钮2 with 编辑框2 and 按钮7 with 编辑框3. Nothing in the names says which is the last-three result box and which is the last-two one, or what 按钮3 copies. Only the expected caption "一键复制号码+计划" and the context give it away.

The cause is only naming; the behaviour is fine. So I want a rename and no logic change. I give each numbered control a name from its role. 按钮3 becomes 按钮_复制号码和计划 and 按钮4 becomes 按钮_复制计划. 按钮2 and 按钮7 become 按钮_复制后三结果 and 按钮_复制后二结果, and 编辑框2 and 编辑框3 become 编辑框_后三结果 and 编辑框_后二结果. 状态条1 becomes 状态条 and 超级列表框1 becomes 列表_开奖. The trailing-1 family gets an explicit _后二 suffix, for example 编辑框_容对_右_后二. A comment beside each old number would leave every call site still reading as a number, so renaming at the source is better.

The names are also data. The form definition test checks that def.controls[mf::状态条].name is the string "状态条". It checks that the notify form's 标签_倒计时 is named "标签_倒计时". So the name strings in the form definition have to change together with the enum entries, or that check fails. Other code may look controls up by those strings, like settings save and load or a skin. That still needs a look before I trust that a string rename is harmless. Settings are keyed by the order of kSettingsData and kSettingsData1 in the test, probably not by name, but I will verify it.

Every user of the old identifiers must follow: the threading tests, the search tests, the form-definition tests, and the application code that reads and writes these controls. The compiler finds any leftover enum use. It will not find string uses, so I search for the old literal names too. Control order and mf::kCount must stay as they are, because the test compares def.controls.size() with mf::kCount. Only names change, so values and positions do not move.

In this file the changes are mechanical. The Chinese-text test reads the caption of 按钮_复制号码和计划 and the first part of 状态条 through SB_GETTEXTW. The copy test pairs each copy button with its now-named box. The combined-copy test clicks 按钮_复制号码和计划. The save-and-load test appends twenty rows to 列表_开奖 and waits on 编辑框_容对_右_后二. The context-menu test sends WM_CONTEXTMENU with the list's window. The status-bar refresh test subclasses 状态条.

No new behaviour needs pinning. The existing tests, once they build and pass unchanged in meaning, show the rename kept everything intact. The name-string assertion in the form-definition test keeps the enum and the stored names in step.